The test-support helper that gives our tests a pseudo-terminal is named after the general concept ("PseudoTerminal"), so in tests it reads like a product or system type rather than a test fixture. We want it renamed, header included, to a name that plainly marks it as test scaffolding. Every test, fixture, benchmark and tool that uses it should follow, so no reference to the old name is left. Behaviour must not change: the serial open/close tests, the line-rate tests and the CLI and UI tests should build and pass exactly as before.

In this file every serial test except MissingDeviceFailsWithReasonAndHint builds a PseudoTerminal on the stack and hands its SlavePath to LinkOn, or reads its SlaveFd for ioctl and tcgetattr checks. That covers the OpenAtRate parameterised test, the CSerialOpen cases (modem lines, a device held by another link, a refused configuration at rate 0, a second open) and the CSerialClose cases. The helper opens a master with posix_openpt, sets the slave raw and keeps it open so that closing and reopening the device does not hang up the master. None of that is at issue. What is at issue is the name: "PseudoTerminal" sounds like a general abstraction, and the fixture should read as test support.

I'll rename the class to TestPty and its header to tests/support/TestPty.h. I'm keeping the member names (SlavePath, SlaveFd, MasterFd, HangUp, Send) and the free MakeRaw function as they are, so the only edits at each use site are the include and the type name. I could leave a typedef or a forwarding header under the old name. I won't, because that keeps both names alive and defeats the point of the rename. A clean, one-time change across all users is easy to check: nothing should still mention the old name.

The rename reaches a lot of places beyond this file. That includes the class declaration and its definitions (constructor, destructor, HangUp), and the deleted copy constructor and copy assignment, which must name the new type. It also includes the fixtures that hold the helper as a member (Pty, Com, Terminal), the LineSpeed helper that takes it by const reference, the panel simulator header, the CLI tests that make a const instance, the UI main-window and download fixtures, and the processor-time benchmark with its own main. Two files include the header without naming the type in the lines I have in front of me, the one next to ChildProcess and the main-window test. They still need their include updated, and I should check whether they use the type further down. I'll also grep build files for the old header path, since a moved source file probably has to be re-listed there.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: the OpenAtRate cases from B115200 down, the ENOTTY/EINVAL check on TIOCMBIS, and the release-after-close cases must all compile against the new name and pass unchanged. A full build with no leftover references to the old header or class is the real acceptance test.